Every level route test checks the same things after walking its route: the level is complete and the player is still alive. Each test repeats these checks, so a new route test can forget them. I want walking a route to check these outcomes by itself, so every route test gets them without writing them again.

At present `WalkRoute` only runs `RouteWalker` over `source.route`, stepping through the fixture's `Step`. The pentagram, descent and mouth tests each then check that `GameStateManager::GetInstance().current` is `GameState::LevelComplete` and that `player->dead` is false. The checks are copied into every test, and the name says nothing about where the route should end. I will move both checks into the fixture helper and rename it `WalkToTheExit`, so its name states the promise. I will also update the comment in the header to match.

Inside the helper, I first assert `HasFatalFailure` is false, because a walker that stopped partway should not also report a misleading state mismatch. The state check is an ASSERT, since a level that did not finish makes the later checks pointless. The death check stays an EXPECT. Callers keep their `HasFatalFailure` return and their own checks that are specific to each level, such as keys and trigger counts. They also drop the GameStateManager include, which now belongs in the fixture's source.